When a first start installs from a classroom package, the launcher reads the image file once to check its size and hash, and Podman then reads the same file again from disk to load it. That costs a second full read of a large file. It also means the bytes Podman loads are not guaranteed to be the bytes that were checked. The command runner should be able to feed a command's stdin from the launcher itself. Each file should then be read once, and the loaded bytes should be exactly the verified ones.

Today a command's stdin in commandStreams is either an open file descriptor or /dev/null. Its stdout can go piece by piece to onData, or be captured together with stderr. Nothing lets the launcher write the stdin itself. So loadImageFromPackage checks the file with checkFile and then runs `podman load -i` on a path, and the file is read twice. I want the runner to take a source that hands out pieces, so that whatever looks at those pieces (a hash, for example) sees exactly what the command receives. I'll declare an abstract inputSource with next() returning a piece: bytes valid until the next call, an end flag, or an error. commandStreams gets a shared_ptr to it. I'll also give onData an explicit default initialiser, to match the new member.

The hard part is a source that hangs, such as a read from a share that stops answering. The runner asks for pieces on a feeder thread of its own. The runner must be able to kill the command and return without joining that thread. That is why the source is shared: the feeder keeps it alive until its read returns. A source may also give silenceLimit() and silenceError(), which bound a single call of next(). Zero means no bound. Past the limit the command is killed and fails with that error. I also want a fixed rule for success. A command fed by a source succeeds only if the source reached its end without an error. If the command exits early, the rest of the source is still read and thrown away. That way a hash over all the bytes is complete, and a partial read never counts as verified.

Elsewhere, runner.cpp needs the feeder and the bookkeeping it shares with the runner. It must block SIGPIPE on the feeder thread and do non-blocking writes that give up once the child is gone. The package code moves to a stream that hashes as it goes, and removes the image again if the load failed and verification did not pass. Tests should check four things. A hanging next() fails with the silence error. A command that exits early still drains the source. A source error kills the command. The bench ratio of bytes read to file size should be 1.00.